The code generator writes broken output for real schemas. A column whose name is not a valid C++ identifier, such as one containing a space or one that is a C++ keyword, is pasted straight into the member, getter, setter and property names. The same raw name goes into the generated SQL and bind placeholders. Binary columns such as blobs, varbinary and the geometry types are carried as text, which corrupts their data. Generated entities should compile for any column name, SQL should still address the real column, and binary data should round-trip as bytes.

Right now `ColumnObject` builds every generated name from `name()`, the column's name as the schema spells it. `memberName()` prefixes it with "m_". `setterName()` formats "set%1" and uppercases the character at index 3. `propertyLine()`, `getterDeclaration()` and `getterDefinition()` splice it in verbatim. So a column called "first name" or "class" produces code that does not compile. The type comes only from `mapType(type)`, which yields LongLong, Double, QDateTime or QString, so a blob ends up as a QString.

I want to keep two names per column. The schema name stays in `name()`. A C++ name, `m_cppName`, is derived once through a shared identifiers helper, and the getter, member, setter and property are built from it. SQL needs its own form, quoted where the server requires it, so I add `sqlName()`. The placeholder is ":" plus the C++ name, so it is a valid bind name. `label()` gives header text that is safe inside a string literal. The C++ name has to be settable rather than computed on every call. Two distinct schema names can collapse to the same identifier ("first name" and "first_name"), and a column name can collide with a generated class name. Only the table sees all of its columns, so `TableObject` renumbers clashes and steers names away from class names through `setCppName`.

For binary detection I could trust the driver's reported type. The driver also reports json, and text with a binary collation, as bytes, and turning those into QByteArray would change how ordinary text is handled. So I decide from the column's declared data type instead: the blob family, binary, varbinary and the geometry types. I compare case-insensitively, because the schema may report the type in either case. `conversion()` has to check QByteArray before the "id" prefix rule. Otherwise a varbinary column named "id_hash" would be converted with `toLongLong()`.

Other places have to follow. `TableObject` needs the uniqueness and class-name passes. Relations should name their getters and members from the target's C++ name and avoid colliding with column names. The generator templates that currently emit column names into SQL, placeholders or labels probably need to switch to the new accessors; I still need to check each of them.

Tests should cover several cases. A "first name" column next to a "first_name" column should get distinct, valid identifiers. A keyword column should still compile. "BLOB", "varbinary" and "point" should map to QByteArray and convert with `toByteArray()`, including one whose name starts with "id". A json column should stay a QString. For a name with a space, the generated SQL should use the quoted name while the placeholder uses the C++ name.